The test newBatchTimesOutTheOldOne in TestHttpClient2 is flaky on slow machines and under the sanitizers. It starts the second batch before both requests of the first batch are actually in flight. The test should wait until both are sent, so that it checks the timeout behaviour reliably.

Right now the test calls SendGet for context(0) and context(1) and checks that PendingCount is 2. It then sends the new batch for context(2) straight away, and after that expects sentWhenFirstTimedOut to be 2. PendingCount counts queued work, not requests that have gone out. The client sends requests in slices bounded by time, so on a slow or instrumented build the second request can wait for the next turn of the event loop. In that case the new batch arrives while only one old request is on the wire, and the assertion about both being settled fails.

I would rather fix this in the test than change the slicing. So before the second SendGet I wait until sent.count() reaches 2, with a generous timeout of 10000. I also check that order is still empty, which pins down that nothing has finished or timed out yet. That way the test exercises what it names: a new batch timing out two old requests that are both in flight.